In the history window, zooming the plot out with the mouse wheel has no upper limit. Many wheel steps push the time span to absurd sizes, or past what millisecond timestamps can hold. Zooming out should stop at about a century around the data, just as zooming in already stops at two seconds.

Right now `wheelEvent` scales the span by `std::pow(0.8, steps)`. For a large negative `steps` that factor grows without bound, so the new millisecond bounds can overflow `std::int64_t` and leave `ToMs` below `FromMs`. `SetView` only enforces `MinimumSpanMs`, so nothing stops that. I want a century ceiling, enforced in two places. `SetView` is the common gate, so it replaces any view wider than a century, or inverted, with a century centred on the midpoint of `DataSpan()`. It halves each end before adding so the midpoint cannot overflow. The wheel handler also caps its factor at the century divided by the current span, so the arithmetic stays in range before it reaches `SetView`. That second cap also feeds the Ctrl value-zoom path, which probably still needs a look.

The test extends the existing wheel and drag scenario. A 200-step wheel-out must leave `Span()` at most a century but above fifty years; that is a range rather than an exact value because of rounding. A 400-step wheel-in must land exactly on 2000 ms. After both, double-click still restores the full view.